Screenshots and recorded film frames currently come from reading the front buffer after the swap. That read-back is not supported on every platform, so captures can come out wrong or empty. Each capture should show exactly the frame the window displays, whether it is taken mid-frame or between frames.

Right now `DrawFrame` applies the viewport, calls `OnRender`, masks FP exceptions and swaps. `SaveScreenShot` switches `glReadBuffer` to `GL_FRONT`, captures, then switches back to `GL_BACK`. `RecordFilmFrames` calls it after `DrawFrame` has already swapped. Front-buffer reads are not reliable everywhere, and after a swap the back buffer is undefined, so neither buffer is a dependable source at that point. I want to always read the back buffer while it holds a complete frame.

I'll give `DrawFrame` an optional `beforeSwap` callback that runs after rendering and before `SwapBuffers`. Film recording will capture inside that callback. A `FDrawingFrame` flag, set for the render-and-callback section, tells `SaveScreenShot` whether it is inside a frame. When it is called between frames, it redraws with a zero delta first so that no time passes.

I considered the alternative of always redrawing in `SaveScreenShot`. I rejected it because during recording that would render each frame twice, and capturing before the swap avoids that.

The flag should be reset through a scope guard so an exception from `OnRender` cannot leave it set. That relies on `FlagScope` being available here, which probably needs a check.

Tests should pin down three things:
- A film frame matches what was just rendered.
- A screenshot taken between frames does not advance the animation.
- A screenshot triggered from inside `OnRender` does not trigger a recursive render.